The header comments on VapourTemperatures::maximum and lowestVapourComposition say the vapour limb starts falling toward no NaCl at the critical pressure above about 1340 °C. The number is stale. The same note elsewhere in the model now gives about 1290 °C, so these comments should say 1290 °C and not mislead readers.

The header documents two things with the same figure. One is the `maximum` field of VapourTemperatures, the highest temperature with a dew point of x. The other is lowestVapourComposition, which returns 0 above vapourLimbTop. Both say the limb falls toward no NaCl above about 1340 °C. The implementation's matching comment, on the search of the highest dew point from the top of the limb, is being changed to 1290 °C in the same effort. Leaving the header at 1340 would make the two disagree about where vapours of every composition get dew points near the limb top.

I only change the number in both header comments and leave the wording as it is, since the physical story is unchanged. Nothing in this header's declarations changes. I should grep the rest of the project for other mentions of 1340 that describe this same limb behaviour. A test is not needed for a comment. Any existing check that dew points exist near the limb top would probably have to hold from around 1290 °C.